The side-note "previous" and "next" labels are clickable even when no side notes are written. Clicking them changes the page number, so the user pages through empty content. Paging should only be offered when there are notes to page through.

Right now OnLoad builds the side notes and shows note 0, but the two paging labels stay enabled no matter what. A click on label 0 wraps to note 9, and a click on label 1 moves forward, even when the caption is blank. I plan to enable both labels in OnLoad only when lblSideNote's caption, trimmed, is non-empty. This keys the decision to what the user actually sees. A separate count of notes could drift from the caption. Caption whitespace counts as empty, which is why I trim it.

The existing wrap test clicks with the mouse. Once the labels are disabled, those clicks should do nothing. So the test first asserts that both labels are disabled and that a mouse click leaves currentSideNote at 0. It then checks wrapping in both directions by calling lblSideNotes_Click directly. The behaviour of that handler itself still needs a look to confirm it is unchanged.